When the browser grabs the keyboard seconds late, without a window manager, after the user has already clicked into the client's window, we undo it. But the keyboard goes back to the client's window as a whole, not to the spot the user clicked, so typing still lands in the wrong place. Focus should return exactly where the click left it.

KeyboardTaken bails out when there is no owner_, when there has been no click since the window was shown (clickedSinceShown_), or when Managed() is true. Otherwise it queries the pointer so that a click on the browser's own window stands. When it undoes a late taking, it hands the keyboard back to the client's window. That is too coarse. The user probably clicked into a particular child window, such as a text field, and the focus the click set there is lost. Handing focus to the client's top-level window does not bring it back.

So I want to keep track of where the focus sits after the user's click in the client. Undoing a taking should then restore that window, not the client's window as a whole. The remembered window may be gone by the time we restore, and I still need to check how the code copes with that, perhaps by falling back to the client's window. The comment above KeyboardTaken has to say this new target. A test should click into a child of the client, let the browser take the keyboard late, and check that focus comes back to that child. It should also check that a click on the browser's window still leaves the keyboard with the browser.